The pixel, layout, click and game test classes each repeat the same fixture: a fresh window registry, the Cifrotto board opened on it, then teardown and settling. The registry also no longer supplies randomness itself. Those suites should share a single board fixture, so the setup lives in one place and stays consistent.

Today TstPixels derives from QObject. Its init() builds a toolkit::WindowRegistry with std::make_unique and opens the game with board::openGame(*registry). Its cleanup() resets the registry and calls support::settle(). It also holds its own registry and game members, the same as the layout, click and game suites. Because the registry is losing its built-in random source and is moving to per-type factories, each copy of this setup would otherwise need the same rework. So I want one shared base, play::BoardTest, that owns registry and game and does the init and cleanup. TstPixels then simply derives from it and loses its own slots and members.

TstPixels needs no extra setup, so it does not override init(). Suites that do need more, such as the game and click tests, call BoardTest::init() first. The tests still use game and, in layout, registry->find, so the base should probably keep those member names and the pointer-like registry access. It is worth checking that the inherited init and cleanup still run as private slots through QTest. The existing pixel assertions are what should show the board still opens the same way.